The zstd package offers one setting only. Entries that deflate cannot shrink are always stored beside the solid blocks, so whatever their headers and palettes share is never exploited. This matters most for games whose files are mostly PNG. Authors want a stronger "compression zstd-max" choice that compresses harder and also puts those entries into the blocks. Reading the package must take no more memory than it does at the default, and the default must not change.

Right now PackSolidUnit reads each source whole. Any source that fails GoesIntoBlock is pushed as a Stored part and skipped. PackSolid passes options.level through but has no way to turn that skip off. I want a storeIncompressible field on TSolidOptions that defaults to true, and a matching trailing parameter on PackSolidUnit, so every existing caller behaves as before. When the field is false, everything goes into the block. Empty sources are the one edge I still want stored either way, because there is nothing to compress. Stretch units are larger than a block and stay on their own path. I'll add an inline StrongestSolidOptions(workers) that sets kZstdMaxLevel with the same kSolidBlockSize. Keeping the block size is what keeps reading memory unchanged. It's a named preset, so the packager does not spell out the fields itself.

Beyond this header, the compression command has to accept zstd-max. The packager's UsesZstd must count it as zstd and pick the strongest options for it. Tests should check three things: an entry that deflate cannot shrink lands in a block under the strong setting, empty entries are still stored, and the default output is unchanged. The start-up check then decodes those entries rather than just summing them, which costs time at start-up.